Two GUI test helpers, the one that stores all works and the one that lists and marks them all, each fill the result grid the same way a list command would. The code is copied in both places, so any change to the grid layout has to be made twice. Tests should share one way of filling and showing the grid.

Right now storeAll and listAndMarkAll each fill the result grid by hand. They reset it to one row, then append a row for every work. Each row gets its number in column 0, author, title and subtitle in columns 1 to 3, and the url in column 7. After that the StringGrid1 view is told the grid changed. One helper reaches the view with findChild, the other through window.resultView(). Their element types differ: one takes MarkedWork, the other Work. Both have author, title, subtitle and url, so I'll write one function template over the work type and put it in the shared test header next to the WindowUnderTest and rowPoint helpers.

The helper takes a TForm1 rather than a window wrapper, because the two callers hold different window types. For the same reason it finds the view by name instead of going through resultView(). The header needs <string> for std::to_string. The existing tests that store and mark works should keep passing unchanged. They are what pins down that row numbering and column placement stay as they were.